The bridge's list of LMN members can be ambiguous, and the plugin does not handle that clearly yet. The same serverID can appear at two addresses, or two different IDs can share one lmnAdress. Polling a shared address would give one meter's reading to another, and a repeated ID leaves open which address is meant. Wanted: a repeated ID is polled once, at the last address listed for it. IDs that share an address are not polled at all. Both cases are reported in the log once per unchanged list, so the user can correct the bridge configuration.

The member list goes through BridgeReplies::membersFromDetails. It returns addresses keyed by serverID, the member order, the unusable entries and a count. saveDeviceList then moves addresses and order into m_deviceList and m_deviceOrder. A keyed map probably lets a repeated ID overwrite its earlier address without anyone noticing. Two IDs at one address both get polled and read the same meter. I want the parser to decide this once and hand back what it dropped, so the network handler only logs and polls what it is given.

The rules are these. A repeated ID keeps its last address and its place in the order of first appearance. Every ID at a shared address is left out entirely, because there is no telling which one is right. The two rules interact: when a duplicate's last address is another ID's address, both IDs drop out. The duplicate is still reported with all of its addresses, and the address is reported as shared. One ID listed twice at the same address is a duplicate with addresses "1,1" but not a shared address, since only one ID is there, and it is still polled. I'm keeping the reports in separate lists, one for duplicate IDs with their addresses and one for shared addresses with their IDs. The caller then has what it needs to word the warnings.

On the handler side, saveDeviceList passes both lists to a warning routine. It keys each finding by its content and warns only for findings it has not seen before, the way warnOfUnusableMembers already does. The warnings repeat only when the list changes. checkPortInitialized should refresh the addresses from the same details body it already reads. The diagnose tests get a column for a meter ID that also appears at another address.

The parser test should cover the four cases above. It should check the polled pairs in member order, the duplicate addresses in listed order, and the shared IDs in listed order. It should also assert that addresses and order stay the same size, so no dropped ID lingers in one without the other.